When the last reference to the event sink is dropped on a thread where the GIL cannot be acquired, the destructor can let an exception escape and bring the process down. Releasing the sink should never abort. Separately, the context manager's exit should take its arguments by const reference.

Today `~EventSink` checks `Py_IsInitialized()` and `!_Py_IsFinalizing()`. If both hold, it takes `py::gil_scoped_acquire` and clears `handler_`. Otherwise it calls `handler_.release()` so the Python object is leaked rather than decref'd without the interpreter. The weak spot is the acquire itself. It can probably throw even when those checks pass, for example on a thread pybind11 cannot attach. A throw inside a destructor, which is implicitly noexcept, ends in `std::terminate`. I wrap the acquire and the reset in try/catch. On success it returns early. Every other path, including the caught one, falls through to a single `handler_.release()`, which also folds the two old branches into one. Leaking the handler is the same choice already made after finalization, and the comment says so. A test should release the last reference from a non-Python thread and check the process survives.

The `__exit__` lambda takes `py::args` by value. I change it to `const py::args&` to avoid the extra copy. Behaviour is unchanged: it closes the connection and returns false.